Our printers do not all put the page on the blank forms in the same place. One queue shifts everything a millimetre or two, and another stretches it slightly. The only fix today is to edit the template, which breaks it for every other printer. We want each printer queue to carry its own correction: a shift in millimetres and a scale. Every sheet printed on that queue should be corrected, background included. The preview and the template should stay exactly as designed.

Right now the print job sets an optional clip on the canvas and then calls FPages.DrawPage. It passes a scale of the printer DPI over 96 times Sx and Sy, plus OffsetX and OffsetY. Nothing in that path knows which queue it is printing to, so a printer that feeds blanks off true gets exactly the same drawing as one that feeds them straight. The print hooks are getting a Calibration source keyed by queue name, so I read it once in the constructor using FPrinter->Name() and keep it in FCalibration for every sheet of the job. If the hook is empty, FCalibration stays at its default, which I expect to be the identity, so printing is unchanged.

I could fold the correction into the Sx, Sy and offsets passed to DrawPage. But that scales about the device origin, which is the corner of the printable area, not the paper. A queue with wider driver margins would then scale differently for the same settings. So I wrap DrawPage in a painter transform instead. I find the paper's top-left corner in device dots as the negative of DotsX(LeftMargin) and DotsY(TopMargin). I move that corner to the origin, scale, and move it back plus the calibration offset converted to dots. This covers everything DrawPage paints, not just objects. The PDF writer applies the same offset and scale, at its own dpi.

I skip the transform when the calibration is the identity or there is no painter. The save and restore have to nest inside the clip's Save and Restore. The clip is set before the transform, so it stays in device coordinates and does not move with the calibration; that is worth confirming on real blanks. Tests should check four things. An identity calibration gives the same output as before. An offset moves the drawing by exactly the expected dots. A scale keeps the paper corner fixed whatever the printer's margins are. The painter state is balanced on every copy.